When a user deletes an entry that another workstation has already deleted, the application reports the deletion as a success, as if this user had just removed it. The user should be told the row was already gone, so they understand that someone else changed the data.

Today `Issue` has four outcomes: written, refused, conflict and server error. A DELETE that hits no row ends in written, because the delete helpers only look at whether the statement ran. So the user gets "suppression réussie" when nothing was deleted. I'm adding a fifth genre, `DejaSupprime`, with a static `dejaSupprime()` factory beside `conflit()` and `erreur()`. It carries no `champ` or `raison`, since the meaning is fixed. A separate genre is better than a message inside `Ecrit`, because callers already branch on `genre`. It also shouldn't count as an error: the user's intent is fulfilled.

The delete paths have to check `numRowsAffected() == 0`. That means `compte::supprimer` and the first statement of `executerTout` when an id is given. Bulk emptying must not take this path. The dialogs treat the new genre like success, close, and show a notice through `dejaSupprimeSignale`. Whether `ok()` counts it as failure still needs a look. A test should delete the same row twice and expect `DejaSupprime` the second time.